The command-line --csv output writes one line per file in the export's layout, so there is no way to get per-stream detail as a spreadsheet. Per-stream detail includes each stream's kind, codec, language, title, flags, picture and sound properties, and whether this machine can play it. Users who script over files with several audio or subtitle tracks need that breakdown. They should be able to ask for a CSV with one line per stream of each file instead of one line per file. The usage text should document this option, which is called --streams.

Right now the script command line knows --fast, -r, --jobs, --trace and exactly one of --json, --csv or --jsonl. CheckComplete turns a bad combination into a usageError. For example, --jsonl with paths on the command line is rejected, and so are the other outputs without paths. The writer emits either the export header and rows or JSON, so a CSV always has one row per file. I want a --streams switch that ParseScriptCommandLine records on the ScriptCommand, and the script writer picks it up to emit a per-stream header and lines.

The switch only makes sense with --csv. The JSON outputs probably already carry the streams in their own "Streams" key; the JSON test now expects extra keys for streams, chapters, tags and attachments. So I reject --streams with --json or --jsonl instead of silently ignoring it. The error message points the user at "Streams" in the JSON. I put this check right after the "say what to write" check and before the path checks. That way --jsonl --streams with paths on the command line reports the streams misuse first, and a missing output choice still takes precedence. The flag can appear anywhere among the arguments, like the other switches. The usage synopsis and the option help both need a line for it.

Beyond this file, ScriptWriter has to take the flag and write a stream header followed by each row's stream lines. A test should check several things: --csv --streams on an AVI and an MP3 gives a header plus one line per stream; each line has the same field count as the header and ends in CR LF like the export; and the video line carries a width but no channels. A test should also pin down that --json --streams fails with the usage error.